The help window's labels sit flush left in their boxes, but they should be centred on the box the form table gives them, the way the help form is meant to look. The main window's labels must stay left-aligned. Centring must still keep every label fully inside the window, even when its text outgrows its box. Separately, no line of help text should run under the help list's vertical scroll bar. The layout tests should pin down all of this at the current DPI, so that a later change cannot quietly undo the alignment or let the help text get clipped.

Right now `CheckAgainstTable` treats every control the same way. It requires `rect.left` to equal the scaled table left and `rect.top` to equal the scaled table top. It requires the height to match the table. For labels and link labels it only requires the width to be at least the tabled width ("labels only grow"). That matches the current label fitting, which keeps the left edge fixed and widens the control to the right. Once the help window builds its statics with `SS_CENTER` and `FitLabel` moves them so they centre on the tabled box, the fixed-left expectation breaks for every help label that grows.

I want the test to state which alignment it expects for each window, and not read it back from the form object. So `CheckAgainstTable` gains a `TFormWindow::TLabelAlignment` argument. The main window test passes `Left` and keeps the exact left-edge check. The help window test passes `Centre`. If the test simply took the alignment from the window, a wrong alignment in the build would pass without notice. Stating it in the test makes that intent explicit. The `label` value has to be computed before the position check now, because the alignment decision depends on it.

For centred labels the key fact is the clamping in `FitLabel`. The label's width is capped at the client width, and its left edge is clamped to the range 0 to `client.right - width`. The check therefore always requires the rectangle to lie inside the client area. It only requires true centring when neither edge was pushed against a side, which means `rect.left > 0` and `rect.right < client.right`. Rounding matters too. The left edge comes from an integer halving, so I compare sums rather than midpoints: `rect.left + rect.right` against twice the scaled left plus the scaled tabled width. I allow a tolerance of 1 with `EXPECT_NEAR`. Comparing the scaled tabled box is probably also exposed to per-edge scaling rounding, and that tolerance covers it. The "labels only grow" width check stays as it is. That should still hold provided no tabled label box is wider than the help window's client area, which I believe is true but would re-verify if the check fires.

The top-edge and height expectations stay the same for both alignments, because `FitLabel` passes `tabled.top` and the tabled height unchanged. Non-label controls keep the exact left check whatever alignment is passed.

The second concern is the help list. The test already confirms that each line's text matches `forms::kHelpLines` and that the item height is the scaled `kHelpListRowHeight`. It does not check whether a line actually fits. The client rectangle of the list box excludes the vertical scroll bar, so `GetClientRect(list, ...)` gives the usable width. For each line I measure it with `TextExtent` in the list's real font, which is `FontOf(listIndex)` rather than the form font in case the list has its own. I add 2 pixels for the list box's item text inset and expect the result to be no more than `listClient.right`. The failure message names the line and says it runs under the scroll bar. I pull the index into `listIndex` because it is now used twice.

Elsewhere, `Build` takes the alignment and stores it. `NativeControl` takes the static alignment style. `FitLabel` moves the label as well as resizing it. The help window's construction probably needs to pass `Centre`, and any other callers of `Build` need updating, which I still need to check.